A teacher standing at the board with no keyboard cannot always get through a calibration run. One touch that lands off its target can leave the dots disagreeing with no way forward. The soft-key step can only be left by the keys or by cancelling. Waiting out the idle limit is reported as a failure even after a grid has been taken. The buttons are sized for a mouse. Every run should be finishable or cancellable by touch alone, and whatever was already done should be kept. A `--timeout` option should set the idle limit in whole seconds, and the help should list it.

The end-to-end tests check two things today. They check that problems are reported plainly with an exit status, and that the help lists each option and the file format. Nothing drives a whole run from the board. Every run either has keyboard input available or stops at an error. So nothing would catch a run that only the keyboard can end. I want one test that plays the teacher: the simulator gets only touches, and every choice is a button press or a target press.

For that to work, the test has to know where things are on screen. The tool already prints "target N of M at X Y" and "check at X Y". It also needs to print a "controls:" line listing each visible button as a name followed by x, y, width and height, separated by semicolons. A name can be several words, like "calibrate again", so the parser takes the last four fields as geometry and joins the rest into the name. A touch is aimed at the button's centre. To turn screen pixels into raw board coordinates, the test maps raw = 200 + 4.5 × pixel on the 800 × 800 offscreen screen, and each scenario first stores a calibration that says so everywhere but Dot0, so a press lands where the tool draws. I could parse the tool's screen another way, but reading its own text output keeps the test independent of Qt layout.

The main case is a single mis-touch at each of the nine targets of a 3 × 3 run. After the mis-touch, the test presses whatever prompts follow, capped at 30 so a loop cannot run forever, and then requires the check at 400 400 and a save with 0 px error. One edge case matters here: target 5 sits at the screen centre, so the mis-touch at k = 4 goes to 640,160 instead of 400,400. The other scenarios cover these paths:
- Cancel touched at target 1.
- A grid size chosen by touch, one soft key skipped, one pressed, and the rest left by a button named "finish". During soft keys, Cancel is relabelled to finish without the other keys.
- "Calibrate again" after a missed check, which must restart at target 1.
- A press with one spike among its samples, which must be taken at its median.
- A time-out during the soft keys, which must still report the grid as saved.
- `--timeout 2` with no touch at all, which must time out somewhere between 1.5 s and 4 s.

Telling old from new grids needs care. Before each scenario I import an old grid whose Dot0 is 500 500. The new grid's Dot0 always sits at the first target, raw 560. The test then checks that exactly one of "Dot0.x=560" and "Dot0.x=500" is in the stored settings, depending on the expected outcome. It also checks the exit status, and that CalivoPid is back to 0, so no run leaves a stale claim behind.

`--timeout` needs validation. A value of "0" must be refused with exit status 2 and a message that it takes whole seconds. I add that case to the problems table, and add "--timeout <SECONDS>" to the help check. The test needs `<cstdio>` for sscanf, `<functional>` for the scenario steps, and `<map>` for the control table.

The tool side needs several things that this test depends on. The session needs to detect dots that disagree, and either ask again for the earlier target or start over. The idle handler should not complain once the grid is accepted or saved. The controls have to be reported, and the buttons sized for fingers. The exact wording of those messages still needs checking against what the test waits for.